The core headers all sit in one flat directory, which makes it hard to see which pieces belong together as the library grows. Group them into subdirectories by concern (source, table, view, export, workers, time, text, platform) and update every include so the project still builds.

This TUI file pulls in eleven core headers: cells, columns, count_worker, export, line_index, needle, search_worker, selection, source, timefmt and view, all as flat "core/..." includes. Once the headers move into grouped subdirectories, every include path has to point at the new location. Otherwise the build breaks. The mapping has to be the same across the tree. Cells and columns go under table. The two workers go under workers. Export and selection go under export. Line_index and source go under source. Needle and view go under view. Timefmt goes under time. Elsewhere, display goes to text, sample goes to table, lifecycle goes to platform, and export_io is renamed to platform/byte_io.

I am only editing paths, not sorting the include blocks, so the order stays as it is and the diff stays reviewable. The local "modes.hpp" include stays unchanged. Tests, benches and the web code need the same path updates. The build system's include directories and source lists probably need a look too. The test here is simply that the whole tree compiles and the existing suites pass with no behavior change.